The parameter of myOpenSelectionWindow and myShowSelectionWindow that carries the MySelectionWindowSpec is called `spec`, which says nothing about what it holds. It should be renamed in the declarations and the definitions so that readers of the header can see it is the window's layout description.

Both functions take a `const MySelectionWindowSpec&` named `spec`. In the definitions it supplies the class ID, the nib window name, the `below` frames with `belowCount` for fitWindowToFrame, and the enlarged-controller, window and view handler procs. The name only repeats the type, so I want a name that describes the role the struct plays. I am choosing `layout` to match how the struct is used: it says which window to build and how to arrange and wire it. Renaming the type itself would affect every caller and other files, which is more than this needs.

This is a rename only, so behaviour does not change. The header declarations and the definitions have to agree. In the definitions every `spec.` member access becomes `layout.`. The header comments do not mention the parameter by name, but I will still check them for stray references. Callers pass arguments by position and need no edits. The test is simply a clean build with the selection window opening and showing exactly as before.